Before the data folder is converted, the lock check should fail when any record-manager file in it is in use. Today it only finds programs on this machine that hold a file in the folder open or work in it. Files that programs of other users or other terminals are reading or writing go unnoticed, so the conversion can start while someone else is writing to the data. Those files should now be reported as in use, and the check should fail.

Today DataFolderFree asks the system which local processes hold a file in the data folder open, logs each one with its process id, and reports the folder free when that list is empty. That test only sees this machine's processes. A program on another terminal, or one run by another user, that holds a record file open or is in the middle of a write leaves no trace there. The rename cannot catch it either, because this machine renames the folder whatever is open in it. So besides the process list I also need to ask each record file directly whether its exclusive lock can be had. In the test, a file held in an open sqlite transaction counts as busy.

I walk the resolved data folder (ResolveSuitePath on basPublic.DataPath) with a non-throwing directory_iterator. I pick names ending in .BTR, compared with EqualNoCase so ".btr" matches too. I skip anything that is not a regular file and ask record::RecordFileBusy with a short wait of 200 ms. I keep a wait rather than a single try so that a brief write by a reader does not trip the check. Each busy file is logged with the DataPath prefix and marks the folder not free. I still run the whole loop so that every busy file gets logged. An unreadable folder just ends the loop through the error code. The test should hold an exclusive transaction on a lowercase-named .btr file while the process list is stubbed empty. It should then expect Fnc_LockCheck to fail and log "D:\DATA\QZKKKLF.btr". After commit it should pass, which also shows that other .BTR files that are not databases do not count as busy.